The debug log keeps a per-thread line cache in a shared list of queues, together with a flag that says whether caching is on. Both are protected by a plain mutex, but nothing in the build checks that. Today only a comment says which lock covers which data. A later edit that touches the queue list or the flag without holding the lock would compile cleanly and fail only at runtime. We want the compiler's thread-safety analysis to cover this state, so unlocked access is rejected at build time. The project's other shared state should be brought under the same scheme.

In the log state, `queuesLock` is a std::mutex, and `queues` and `CacheActive` sit next to it with no machine-checked link. `SendLine` takes a lock_guard before it sets `CacheActive` and pushes into the calling thread's queue. It does the same before swapping that queue out. `FinalizeDebugLog` locks before it checks the flag and swaps the whole list. `QueueOfThisThread` walks `state.queues` and trusts its callers to hold the lock. The discipline looks correct now, but only by convention. `CacheActive` was also declared above the comment and the lock, as if it were unrelated.

I'll switch to the project's annotated `platform::Mutex` and `platform::MutexLock` from the thread-annotations header. I'll mark `queues` and `CacheActive` GUARDED_BY(queuesLock), moving the flag below the lock so it reads as part of that group. `QueueOfThisThread` gets REQUIRES(state.queuesLock), which lets clang check each caller instead of adding a redundant inner lock. I won't keep std::mutex and only add comments, because that is what we have now. Locking inside `QueueOfThisThread` would be wrong too: `SendLine` must test and clear `CacheActive` and swap the queue under one critical section, so the callee has to take the held lock as given.

The `<mutex>` include goes away once nothing here uses it. The rest of the project gets the same treatment, for example the key store's `current`, the atom table, and the tree worker thread. The worker needs a condition_variable_any to wait on the custom mutex. Behaviour should not change. A test should push cached lines from several threads, then finalize, and check that every line is delivered once and the flag is cleared. The main guard, though, is that the build runs with -Wthread-safety enabled, so any unlocked access fails to compile.